The cloud server's conformance tests only exercise SQLite. Each test opens a fresh SQLite file in a temp directory, and the password-and-token check reads that file directly. We now want the same suite to run against Postgres as well, so that the server's promises hold on either backend. Tests should pick their store from the shared test backend setting. Each run should leave no stray database behind after it finishes. Direct inspection of stored rows should work the same way on both backends, and its failures should say why the store could not be opened.

Today ConformanceTest::start calls OpenSqliteStorage on dir_ + "/cloud.db". TearDown only resets the server and removes the temp directory. StaffUsersKeepTheirCloudIdentityAcrossRenames opens a second SQLite storage alongside. AccountsAndTokens opens a raw db::Connection on the file and uses Scalar with std::get<std::string>. To confirm a token isn't stored verbatim, it expects Scalar on the digest lookup to fail, which relies on Scalar reporting an error for "no row". None of this reaches Postgres. Once the test store can be a Postgres database, deleting the directory in TearDown also leaves that database in place.

I'll route everything through the shared test helpers the other suites are moving to. OpenTestStorage replaces OpenSqliteStorage in start and in the side storage. DropStore on the same path runs in TearDown, after the server is reset and before the directory goes. The ASSERT on the opened storage gets storage.error().Message() streamed into it, so a failed Postgres connection explains itself. For the direct row check I need a connection that matches the backend. StoreFor maps the path to whatever names the store. Then OnPostgres chooses between OpenPostgresConn and OpenSqliteConn, with a five-second wait on SQLite. That needs "sql.h" included.

I could keep Scalar, but its "error means absent" reading is backend-specific and brittle. Query returns rows, so the assertions become explicit. The hash query must succeed with exactly one row, and TextAt on the first column must start with "$2b$10$". The token query must succeed and come back empty. This is stricter than before: a broken query no longer passes the token check just by erroring. I'm assuming TextAt reads a text column uniformly across both drivers, which is probably what it's for, but I should check.

The test still pins the same guarantees. Passwords are bcrypt-hashed at cost 10, and the raw token is not a stored digest. Now both must hold on both backends. The side-storage write in the rename test also exercises a second handle onto the same store. On Postgres that store is shared rather than file-bound, which the helpers should handle. The other fixtures (GuardTest, TestServer) get the same OpenTestStorage and DropStore treatment. SQLite-only checks such as file modes and old-file upgrades skip themselves on Postgres.